The golden tests for the monitor's rows cannot check the numbers that matter most. Frequencies, utilisation, C-state and package-state shares, temperatures, power, thermal margin and memory and NVLink read/write rates all depend on how much real time passes between samples. So the references blank them out, and the tests only confirm that such a cell holds something. A regression in any of those figures would pass unnoticed. The tests also sleep between samples. Every figure in the references should be exact, and the tests should not depend on wall-clock timing or on machine load.

Today the row tests compare against golden CSV files only after passing each sample line through `masked`. That function splits the line into cells and uses the plan's column order to find the columns listed in `kClockColumns`. It replaces any non-empty, non-"-" value in those columns with a right-aligned "*" of the same width. The set covers MON_CFREQ, MON_UTIL, the C-state and package-state columns, the temperatures, power, thermal margin, read/write and NVLink rates. Those are most of the figures a user actually reads. The fixture's `sampleLines` sleeps `pauseMs` (20 by default) before sampling. The samplers then divide by whatever real time elapsed, so these cells vary between runs and the masking was the only way to keep the references stable.

The root cause is the clock, not the data. The fixture already scripts the busy share so load on the machine does not leak in. The remaining source of variation is real elapsed time. The fixture can now script the simulated clock: the time-stamp counter runs at `profile.baseRatio * SimCpuLive::kReferenceHz`, as on real parts, and `sampleLines(seconds)` advances that clock by the given number of seconds before sampling. With that in place, every rate and every clock-driven figure becomes deterministic. The mask then has no purpose.

One option is to keep `masked` and shrink `kClockColumns` to whatever still varies. I would rather remove it, along with the set and the `<set>` include. If any column still wobbled, I want the golden comparison to fail loudly rather than quietly masking it again. The golden test now appends each line as is, and the comment on it says each sample is a scripted second after the one before and every figure is exact. `trimmed` and `planColumns` stay, because `rowsOf` still uses them to map cells to columns.

`rowsOf` passes its pause through to `sampleLines`, so its parameter changes from `unsigned pauseMs` to `double seconds`, with a default of 0 passed through. That zero is an edge case worth checking. A sample after no elapsed time means a zero interval, and the samplers probably divide by it. I need to see what the callers expect from those rows, and whether the samplers handle a zero interval without producing NaNs or infinities in the rate columns. Callers that passed a millisecond count positionally also need a look. A value like 20 would now mean twenty seconds, which changes any figure integrated over time, such as the scripted temperature rise.

The reference CSV files have to be regenerated, since they currently contain "*" where real values will now appear. Those new values should be checked by hand against the profile. At a one-second interval, for example, the core frequency and busy-share figures should follow directly from the base ratio and the scripted busy function of 0.0. After that, the golden test pins every cell of every detail level, and running it twice must give byte-identical output.